The tuning-database corrections are meant to rewrite the cell the program actually reads for a button. Today they take the first row in A1:A43 holding that button number. Recording searches from row 2 downward and checks row 1 last. So if a button number appears in row 1 and again lower, the correction edits a cell the program never reads. Corrections should follow the program's own lookup exactly.

Right now `apply` uses a local `rowOfButton` that walks rows 1 to 43 of column A and returns the first row equal to the button number, or 0 if none matches. The comment claims this is the row the program takes, but that is not quite true. The tuning table finds a treble button from row 2 down and reaches row 1 last. When row 1 holds the same number as a later row, the two disagree and the correction lands on the wrong cell. The hard-coded 43 is also a second copy of a bound the table probably already owns. Rather than fix the ordering in this copy, I want `TuningTable` to expose the row it uses, as `trebleRowOf` returning an optional row number. Then `apply` can build the table from the sheet and ask it, and the rule lives in one place. Its `toneOfButton` lookup can be rebuilt on that same row search so the two cannot drift apart.

The behaviour stays the same otherwise. A missing button returns false, and a cell whose text isn't the expected old text also returns false and is left untouched. A test should put the button number in both row 1 and a lower row and check that only the lower row's cell changes. While I'm here, `correctTuningDatabase` and the test helper both rebuild the sheet-pointer vector by hand before `writeXlsFile`. A `writeXlsFile` overload that takes the `WorkbookData` directly removes that duplication.